The charge for a name search in a property map, (units + 1) times at most kSearchedInFull entries, assumes the index of a larger map compares a name with about one entry. Its hash is unkeyed, though, so a script could pick names that pile into one bucket and read far more than it is charged. The accounting should hold whatever names a script chooses.

Today a map of kIndexedFrom names or more builds index_ as a plain std::unordered_map<std::u16string, size_t>. This happens in setManyValues and again in reindex. immutableProperties_ is a plain std::unordered_set. Both use the default string hash, which a script can predict. searchUnits charges for a scan, and its comment leans on the library's small-map behaviour for an index of up to 20 names. I want the index and the immutable-name set hashed under the process key through fnd::KeyedTextHash, from platform/foundation/keyed_hash.h. A bucket then holds about one name, whatever a script picks, so the existing bound covers the index too.

To keep the three construction sites from each spelling out the hasher, I'll add Index and NameSet aliases in the class and build through them. kIndexBytesPerEntry keeps its formula; I'll only note that a node holds its hash. The Dictionary index probably wants the same keyed hashing. A test should check that 20 names with 8 searches per step stay within budget. The comment on kMostNamesComparedInFull also needs updating.